There is no shared way to write a single file so that it either ends up fully holding the new bytes or keeps its old contents. A failed write should never leave a truncated file, and a symlink at that name must be replaced, not followed.

Today the only careful writer is `BeginSaveFolder`. On Linux it splits the target into parent and leaf inline, and its `WriteFile` carries its own write loop, which retries on EINTR and maps a zero write to EIO. The Windows side has a similar inline loop around `::WriteFile` in 1 MiB chunks. I will move both loops into `WriteAll` helpers and the Linux split into `SplitPath`, so the new single-file routine can reuse them. On Windows I will add a `SplitTarget` that keeps "C:\" roots and turns "C:x" into "C:.".

I am not truncating and writing in place, because a short write there loses the old file. Instead the bytes go to an exclusively created file beside the target, so no existing entry or link is opened. That file is flushed and then renamed over the path, which replaces a link rather than writing through it. On Linux the file is 0600 and is handed to the sudo user, probably through the existing owner logic. A leaf that is not a plain name fails with "names no file". Every error starts with the path and ": ", and the temporary file is removed on failure.

The test lowers RLIMIT_FSIZE to four bytes with SIGXFSZ ignored. It then checks that the call fails, the old text survives and no stray file remains in the folder. The same test then checks that a link at the path is replaced, not followed.